A mail account can only name a bare server, so a POP3 or SMTP server on a non-standard port cannot be reached. The exchange always uses its own standard ports. Accounts should be able to give the server as host:port, with that port taking precedence.

Today TPostExchange::Configure hands the account's server text straight to client.SetHost and uses the port the exchange passes in. "mail.example.org:2525" therefore becomes a host name with a colon in it, and the port is never taken from the account. I'll split the text into host and port before configuring the client. If nothing valid follows the colon, the text stays whole as the host and the passed-in port is kept. The check is strict: exactly one colon, not at the start, and one to five digits with a value from 1 to 65535. IPv6 literals like "::1" and "fe80::1:25" have more than one colon, so they stay whole. So do "host:", ":25", "host:0", "host:65536", "host:25x" and "host:123456". The size limit also keeps std::stoi from overflowing.

I'm making the splitter a free function declared in the header so it can be tested directly on each of those cases. The exchange test should also set its own Pop3Port and SmtpPort to 1 and put the real ports in the account's server texts. A send, a receive, and the "Connecting to …" log line then show that the account's port wins.